Several source and test files in the card tools have drifted from the project's formatting style. Lines run past the column limit, aligned initializer lists are broken up by hand, include blocks are out of order, and short lambdas are crammed onto one line. This makes reviews noisy, because any later edit also drags in unrelated reflowing. I want these files brought in line with the configured formatter so that they pass a format check unchanged. Behaviour and test expectations must stay exactly the same.

In the card preview test, the `PreviewFixture` initializer for `CardPreview panel` is hand-aligned in two columns. Some entries in the `FillsLabelsAndFrameByKind` case table, the fusion and ritual rows, put the expected stats string on the same line as other fields. That makes those lines too long. The problem is purely presentational: the formatter would lay these out differently, so running it produces churn. The fix is to apply the formatter's output rather than hand-tune the alignment. Hand alignment is exactly what keeps drifting. In the fixture it only means the column padding after `other.Image1` changes. In the case table, the long stats expression moves onto its own line, and in the fusion row the `MakeCard` call wraps earlier.

The same pass covers neighbouring files. In the kind-case table elsewhere, string concatenations are rewrapped. In the deck maker, the include block is sorted so `cards/site.hpp` sits among the other `cards/` headers and `program/tablewright.hpp` comes last. The constructor initializer list there is joined onto one line, and the brace-list loops are repacked. In the field card test, multi-statement lambdas are expanded onto separate lines. I keep every change whitespace-only, or, for the includes, order-only.

The edge to watch is string content. Every literal such as "Level:8" and every `kNl` join must keep its exact text and order, so the expected values do not shift. Reordering the includes could in principle expose a missing include dependency, so a build is the real check. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.